In ScanEngine::Run, the block that runs the picture-likeness search and then finishes the remembered pictures store is not wrapped the way the formatter expects. The guarded Run call and the Finish call should be reflowed to match the project's style, with no change in behaviour.

The code is right as it is. If no stop is requested, it runs pictures->Run with options.likeness and the recall pointer. It then copies the met, decoded and from-store counts. Last, if recallPictures is not null, it calls Finish on the remembered pictures. Finish is passed true only when no stop was requested and state_.unread.Summary().folders is zero. The only trouble is layout. The if statement puts its body on the same line as the condition, and that line runs longer than the rest of the file. The Finish condition is split across two lines even though it fits on one.

I am only going to reflow these lines, as the formatter would. The guarded assignment moves to its own indented line, and the Finish argument joins into a single line. I will not add braces or restructure the logic, because this is a formatting pass. The conditions, their order and the null check on recallPictures all stay exactly as they are. Since nothing in behaviour changes, no new test is needed. The existing scan tests should still pass untouched.